The `fputs` call in `PrintUsage` that prints the exit-status text is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match, so that formatting checks pass and later edits to the help text produce clean, minimal changes.

`PrintUsage` writes the usage header, then one line per entry in `Commands()`, then the two-line exit-status paragraph through `std::fputs`. That last call currently starts its string literal on the same line as `std::fputs(` and aligns the continuation literal and the `out` argument under the opening parenthesis. The first literal line is long enough that the formatter probably prefers to break after the parenthesis and indent all arguments on their own lines instead. The mismatch is the whole problem; nothing is wrong with the behaviour.

I am only moving the break. The adjacent literals and their text stay exactly as they are, including the newlines and the reference to dbftool(1), so the printed usage is byte-for-byte identical. I am not merging the strings or switching to `fprintf`, because that would change more than layout. No test needs changing: any test comparing the usage output should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.